The recording screens and the recordings list each build their blue flat buttons separately, with their own copy of the button helper and their own stylesheet. The copies have already drifted: the list window adds horizontal padding but has no disabled look, while the recording window has a disabled look but no padding, and the two use different button heights. Buttons that should look the same can differ, and every style tweak has to be made twice. I want one shared look for these buttons. Each window should keep its current button height and behaviour.

Right now RecordingsList has a local flatButton that makes a QPushButton with an object name, setFlat(true), setAutoDefault(false) and a fixed height of 26. RecordingWindow has its own flatButton that does the same except the height is 28. Each window also sets a hand-written stylesheet. Both share the #1f5fb8 background, the hover and pressed colours, white bold text and no border. After that they diverge: the list adds "padding: 0 12px", and the recording window adds a QPushButton:disabled rule. That split is the real problem. Nothing ties the two screens together, so a change to one silently leaves the other behind.

I'll move both pieces into a small shared recording header, recordinglook.h. It will hold a RecordingButtonStyle() that returns the stylesheet and a RecordingButton(name, caption, parent, height) factory. Both windows then call setStyleSheet(RecordingButtonStyle()) and create their buttons through the factory. I'm making the height a parameter instead of picking one value, because the list's bottom row uses 26 and the camera button bar uses 28, and I don't want this cleanup to shift either layout. I could have kept the two helpers and only shared the colour constants, but then the padding and disabled differences would remain as duplicated logic. A single function is clearer.

The one real decision is what the merged stylesheet contains. The union is probably right. The list has buttons that may get disabled and would benefit from the disabled rule. The recording window's padding needs checking, though, because its buttons sit in fixed rows and extra horizontal padding could change their widths. I'll check how the camera rows lay out before I settle on it. The factory must keep setFlat(true) and setAutoDefault(false). Without the latter, pressing Enter could trigger the first button in either window.

Both files lose their anonymous-namespace flatButton and include the new header. The project's build list probably needs the header added. A test should build each window and check that the named buttons (btnKP, FlatButton2, btnViewn…, FlatButton8) exist. It should check they are flat, not auto-default, and have fixed heights of 26 and 28 respectively. It should also check that both windows carry the same stylesheet string.